Calling methods on sqlite objects from Lua, especially the context methods inside user-defined SQL functions and aggregates and the row iterators, costs more per call than it should. Every method looks up its object type through the registry by name, and argument values are examined twice. These calls sit on hot paths, so the overhead should go while keeping behaviour and error reporting for wrong arguments.

Today `check_context_arg` and `context_tostring` validate argument 1 with `luaL_checkudata` against `context_type`, which fetches the metatable from the registry by name on every call. In `push_sql_call`, each argument's `sqlite3_value_type` is read to reject text and blobs when `allocate` is false, and then `push_sql_value` probably reads the same type again. The module is moving so that every method closure carries its metatable as its first upvalue, via the new `create_metatable` and `method_upvalue_count`. So in this file I switch both checks to the shared `check_object_type` from the new SqliteObjectType header and pass the type already in hand to `push_sql_value`. That needs a matching signature change in SqliteValue. The same swap happens in the backup, database and statement code.

The edge I have to check is any caller of `check_context_arg` that is not a method closure built by `create_metatable`. There would be no metatable upvalue there, so that needs a look. `__tostring` should work if it sits in `context_methods`. A test should pin down three things: passing a wrong object to a context method still raises an argument error; `tostring` still reports a closed context; and SQL functions still receive correct text, blob, numeric and null arguments.